The custom mutations dialog test finds where to scroll the wheel over slider U by asking U for its current point. The test should instead target U from the known layout, 32 pixels below S, so it stops depending on slider point internals.

Today the test drags S to 40, then looks up U's current point with `u->GetPoint(u->GetCurrentPoint())` and wheels by 3 and then by -3 at that spot. This ties the test to the slider's point bookkeeping. That lookup is probably changing or going away with the other slider work. Even if it stays, it may not give coordinates that sit inside U's hit area in window space. The test only needs a position that is over U.

I will reuse `to`, the point already taken from S for the drag, and offset it 32 pixels downward, since U sits that far below S in the dialog. Both wheel calls use the same spot, so U goes forward and then returns. The check stays the same: U's value moves away from 40, the U edit tracks it, and the H edit still reads "40". If the dialog layout changes, the offset will need revisiting. The comment should state the offset.